Separation screening can miss pairs that involve long digons. A small polygon that lies close to a digon's segment but far from its centre may never be made a candidate, so a pair that is short of separation can go unpenalised. The planned evaluation and the swap judge also screen in their own ways, which invites disagreement. I want every pair the all-pairs calculation counts to be found, and the PS term from planned evaluation and from local swap judging to match the full calculation exactly. The existing large-polygon screening test should prove this for digons too.

The test for large polygons among small ones seeds with kovaSrand(3). It builds a lattice of small triangles and then three polygons of 24, 30 and 36 members whose reach spans much of the lattice. It checks that the all-pairs list holds more than 10 pairs between a large polygon and a triangle, and that it holds the pair of the first two large polygons. It then judges a handful of swaps locally and compares each against the full evaluation's record. Digons never appear in it, yet they are exactly where a centre-and-reach screen is most likely to fall short. A long digon's segment can pass near a triangle whose centre lies much farther from the digon's centre than any reach. If the screen only asks how far apart the centres are, it probably drops that pair.

I am giving the evaluation a single grid of centres and having the judge query that same grid, instead of keeping the judge's own Screening beside the evaluation's nearbyPairs. A pair with a digon is decided by the other polygon's distance to the digon's segment, not by the distance between centres. Each digon is therefore also listed in the cells near its segment. Sharing one grid means the two paths cannot drift apart. When the measures are not finite, or when a grid would leave little out, every pair stays a candidate. The grid may visit more polygons than can fall short, but never fewer.

The test should pin down that change. After the large polygons I add three digons whose ends lie far apart across the lattice: one roughly diagonal, one the other way, and one nearly vertical near x = 10. Each digon is a two-member list of fresh points. Since they come after the large ones, the first digon is firstLarge + 3. Their ends become entities right after the last large polygon's 36 members, starting at big2 + 36. I expect more than 20 all-pairs entries that pair a digon with a triangle. That figure is well above what a centre-only screen would plausibly catch.

Two checks follow. First, evalEnergy with the plan must give a PS equal to calcEnergyPS. The planned evaluation screens differently from the all-pairs path, so this equality is what shows the segment query finds every pair. Second, the swap list gains four cases judged locally against the full evaluation. One swaps a digon end with a triangle entity. One swaps the second end of one digon with the first end of the next. One swaps the two ends of the last digon with each other. The last swaps a digon end with a member of the second large polygon.

Those swaps cover a digon's segment moving past triangles, two digons trading ends, a digon whose segment is unchanged after its ends trade places, and a digon against a large polygon. The existing assertion that the judge is local after rebase must still hold once the judge no longer prepares its own screening. The judge's queries during a swap also still need a look, to confirm they reach the digons through the shared grid.